The chip operations take the whole application state record. They reach into the device, images, marker, fuse, hardware-test and link parts through one reference to it. The header that declares them also has to pull in the shell's state. That means the ops folder depends on the shell, and nothing says which parts of the state an operation actually touches. Operations should depend only on the pieces they work on, each owned by its own folder. The ops layer should no longer need the shell state at all.

Right now OpContext holds a State& plus the link and the reporter. Most operations begin with State& st = c.st and then use st.link, st.images, st.marker, st.device and st.fuse. transferImage takes the whole State. The operations header also declares selectDeviceState and includes shell/state.h. The ops layer is therefore coupled to the full record, and the record in turn includes the ops state.

I'll replace the State& in OpContext with references to the parts themselves: SelectedDevice, AdapterState, Images, MarkerArea, FusePanelState, HardwareTestState, OperationState and a const ChainSettings. ChainSettings is the verify and auto-data flags the Process chains read. Settings will derive from it and keep only the port index and last file name.

There is no separate LinkState reference. The link already owns that state, and operations reach it through c.link.state(). Having two paths to the same record would invite divergence. transferImage will take the context instead of the State.

Building the context moves to the session side: a factory there takes the State, the link and the reporter, and wires each member. selectDeviceState also moves out of ops. It is state bookkeeping (clearing images, catalogue lookup, resetting the fuse view, hardware test and marker), not an operation.

The ops header then includes the per-folder state headers and view/marker.h rather than shell/state.h. The moved state header includes ops/operation.h for OpContext. Every caller that built an OpContext by aggregate from State must switch to the factory; those call sites still need a look.

Tests should pin down that transferImage still picks the data buffer in data view only when programSize is above zero. They should check that it otherwise returns the program buffer with picHighByteMask outside data view. They should confirm that computeTransferRange writes to the link's own state, so a read or program run sees the same block counts as before.